On the download notice, "Öffnen" and "Im Ordner zeigen" do nothing visible when the machine has no program for the saved file, no file manager, and no session bus. The user clicks and nothing happens. Each action should instead say so on the notice line, in German, as a second text under the saved-file message. When the actions do work, the line should stay as it was. The tests for these actions also depend on a fixed pause for the launched programs to record what they received. They should wait for that result reliably instead.

The download-notice scenario reads the first notice line once and takes each button's position from that reading. It clicks each button except the "×", waits 400 ms after each click, and then sleeps a flat 1000 ms so the launched programs can write what they were given. The tests check `opened()` and the fake file manager's `shown()` straight after the probe returns. The launched programs run on their own schedule, perhaps after the window has closed. On a slow machine one second may be too short, and on a fast one it is wasted.

The missing feature is feedback. When GIO finds no program for `audio/mpeg` and no handler for `inode/directory`, and there is no file manager on the bus, the click should add a line text: "Kein Programm zum Öffnen gefunden." for open and "Kein Dateimanager zum Zeigen gefunden." for show in folder. The notice code that reacts to these buttons still needs a look to add the messages. Adding text changes the page in a way the scenario has to handle. A line that says more grows upwards, so the second button moves after the first click. I will re-probe before each click and find the button by its label, rather than trusting the coordinates read at the start. After each click the scenario also records what the first line's texts are, and returns them as `after` next to `lines` and `clicked`. With those per-click readings in place, the flat one-second sleep can go.

On the test side, the fixed wait becomes a small polling helper, `once_it_is`. It takes a reader and an expected value. It reads every 50 ms until the value matches or 20 s pass, and then returns whatever it last read, so `EXPECT_EQ` still prints a useful mismatch. I prefer this to a longer sleep because it returns as soon as the recording appears and fails with real content. I considered moving the waiting into the scenario script instead. The test is the side that knows what it expects, and the programs may record after the window has gone, so the waiting belongs in the test.

In the existing test, the fake file manager case now waits for `shown()` to equal the expected address, and then for `opened()` to hold the mp3 path. The no-bus case waits for both paths in one string. The "saves go home" test gets the same treatment. Both cases also assert that `after` holds exactly the saved line twice, with no extra text, which pins down that working actions add nothing. While touching that loop, I'll put the `ASSERT_TRUE` on `emplace(home_).running()` inside braces.

A new test covers the missing-program path. It only makes sense where the machine itself has no handler for either type. So it checks `g_app_info_get_all_for_type` for `audio/mpeg` and `inode/directory`, frees the list, and skips if either returns anything. Otherwise the host's own apps would answer the click. It writes only the download folder into `user-dirs.dirs`, with no mimeapps entries, and runs the scenario. It asserts that both buttons were clicked and that `after` shows the saved text followed by the matching message after each click. It also asserts that `opened()` stays empty.

One edge case: the second `after` reading expects only the show-in-folder message, not both messages. So each new message replaces the previous one rather than piling up, and the notice implementation should behave that way.